In the menu level (level 0), when the player dies, the death message's Home button currently opens the tablet's pause page on top of the menu. That leaves two menus on screen. Home there should instead close the tablet and return to the menu's own buttons.

Today HandleClicks treats Home the same on every page other than PausePage: it calls GoToPage(PausePage). In a normal level that is right. The menu level is playable too, though, so the Solid can die there and raise the death message. Its Home then puts the paused header and the Resume/Restart/Help/Quit buttons over a level that already has a menu of its own. I will add a branch ahead of the general one, for DeathPage in the menu level only. It sets the game logic's menu screen to ButtonsScreen and calls Close(true). Home on other pages, and in other levels, keeps going to the pause page.

I will put the level test in a small static helper, InMenuLevel, declared in the header. It first checks ZelGameLogic::Exists(), so the tablet never dereferences a missing logic instance.

The test should follow the existing death-under-menu scenario. It should treat any pause-page element that shows in the menu level as "two menus". After Home it should confirm that the tablet closes and the menu's buttons come back.